Money amounts stored before typed amounts were checked can add up to more than the largest number. When that happens, a money sum should not come out as 0 or as a vague database error. Every form of the money sum should fail in the same way on SQLite and the server engine. The failure should carry its own cause and a Chinese message that names the column or columns summed, so the user knows where to look for the oversized amount. This holds whether the database computes the sum or the program adds sums itself. On SQLite, a group whose sum fails only when its row is reached must fail too, not end the results quietly.

Today a failed statement reaches `DbError(DbCause, driverText, statement)`. That constructor takes its user message straight from `causeText(cause)` and keeps the driver's words only for `technical()`. There is no cause for a sum that overflows, so such a failure is reported as whatever generic cause the caller picked. `execPrepared` throws on a failed `exec`. When the rows are read, though, a plain `q.next()` returning false looks the same as the last row. On SQLite a later group's sum fails only when that group is stepped into, so its error would probably be read as "no more rows".

The sum expressions in the dialect are meant to fail with the fixed words in `kSumOutOfRange`, with the sum's name in brackets, on both engines. So the natural place to recognise the failure is the constructor every failure passes through. I make the driver-text constructor delegate to the message-taking one. If the driver text contains those words, the cause becomes `SumOutOfRange` and the message names the sum. Otherwise the cause and `causeText` stay as before. Doing this once here means each call site that catches `failure(...)` needs no change of its own. The alternative, mapping engine-specific error codes per driver, would differ between engines and could not carry the name.

Reading the name has edge cases. If the words are not followed by " [", the name is empty and the nameless message is used. The same applies when no closing bracket follows. The name is trimmed. An adjusted sum names two columns joined by "、", and that is just text inside the brackets. `causeText(SumOutOfRange)` returns the nameless message, so a nameless failure such as `dsum(amount)` reads the same as the bare cause. `sumOutOfRangeWords` builds the bracketed words, so the SQL side and the program side produce the same string. The settlement code adds exact sums itself before rounding. For that case `sumOutOfRangeError(name)` builds a `DbError` whose driver text holds those same words, so `technical()` shows them just as it would for a statement failure.

For reading rows I add `nextRow`, which returns true while rows come. After the last row it checks `lastError().isValid()` and throws through `failure` if a step failed. Loops over grouped money sums that still call `q.next()` directly need a look, and probably need to switch to `nextRow`, or a failing later unit would still pass silently.

Tests should cover every sum form (`moneySum`, `moneySumValue`, `moneySumOrNull`, `moneySumAdjusted`, `dsum`) on both engines, against totals beyond the largest double. They should expect cause `SumOutOfRange` and the exact named message, or `causeText` when there is no name. They should cover a failing unit that is not the first group. Totals that cancel out, or whose 15 digits are still a number, must keep summing as before.